Adding a group and saving a new entry each carry their own copy of the steps that reserve a tree record: find a free record, refuse when the file is full, then raise the record count in memory and in the data file. Group records are also built inline in the window code, not beside the entry record fields. The two paths should behave identically and stay that way, with the same messages, so a later fix cannot reach only one of them.

Today `AddGroup` and `SaveEntry` both call `Store.FindFreeRecord(FirstTreeRecord)` and check it against `MaxRecordNumber` and `RecordCount`. They show the file-full message through their own `prompter.MessageBox` call, write `RecordCountFields(RecordCount + 1)` to header record 1 and bump `RecordCount`. Each file defines its own `kHeaderRecord`. In `AddGroup` the node goes into the tree first, and a failed count write then has to call `RemoveNode`. The group's three fields (name, key, parent) are encoded by a local lambda.

I'll put the allocation in one `Form_Main` method that returns the record, or 0 after telling the user, so both callers just test for 0. In `AddGroup` I'll call it before `AddNode`. A failed count write then leaves no node behind, and only the final record write still needs `RemoveNode`. Because the message-box call repeats so often, I'll also add a small helper for an OK box with the window caption and route the write-failure and unstorable-value reports through it. The group encoding moves next to `EntryRecordFields` as a free function that takes the name, record, parent, data key and random source. It trims the parent key as the entry version does, which probably changes nothing for keys the tree produces.

Tests should pin down a few things. A full file gives the file-full message and writes nothing. A failed header write leaves `RecordCount` unchanged and adds no tree node. A successful add writes the count before the record. The group fields decode to the trimmed name, "K<record>" and the parent key.